When the application sits idle, the message loop never really waits. It keeps polling the host in short slices and sleeping briefly in between, so an idle program burns CPU and wakes up constantly. A sleep also runs after host events have been handled, which adds delay before input is answered. The loop should block until a host event arrives or the earliest layer timer is due. It should still go round again at once when OnIdle reports it is not done, and a timer whose handler is stuck in its own modal loop must not keep the loop spinning.

Today `HandleMessage` asks `layer::MsUntilNextTimer()` for a wait. When no timer runs, that function returns a fixed 100. `HandleMessage` then calls `HostEvents` with the wait clamped to 50 and afterwards does `QThread::msleep` of up to 10 ms. The result is a polling loop. It never sleeps longer than those caps, so it wakes many times a second with nothing to do, and the trailing msleep runs after the host has produced an event.

I want a real blocking wait. `MsUntilNextTimer` should return a sentinel, `kNoTimer`, when no timer is active, rather than a made-up 100. I'll add one single-shot, precise `QTimer` owned by the application. Its only job is to wake the loop when the earliest layer timer is due, and `DeliverDueTimers` still does the delivery. `processEvents` with `WaitForMoreEvents` then blocks until either the wake timer fires or a real event arrives. I'd rather not turn each layer timer into its own host timer, because the layer keeps its own due times and delivery order. The wait is clamped to a day before the cast to int. I'll bump `g_loopDepth` around the blocking call, as the other nested dispatches probably do, and stop the wake timer afterwards.

There are two edge cases. First, a timer whose handler is running, for example inside a modal loop, stays due and would pin the wait at 0 forever. `MsUntilNextTimer` must skip timers where `TimerAccess::Running` is true. Second, if OnIdle sets `done` to false, the next round must not block, so I'll remember that and take the non-blocking `HostEvents(-1)` path. The menu test drives its steps from OnIdle, so it now has to set `done = false` to keep being called. A test should check that an idle loop blocks without spinning and that timers still fire on time.